The soak harness still builds the program around a shared state record that it owns itself, and it checks the program by reading that record's fields directly: the last sensor serial and firmware, missed identification checks, the receive ring positions, pending flags, open lists, remembered parameters and the string table. The program now keeps this state itself, split into parts it owns, so the harness has to build the program without that record and watch it only through what the program exposes. The soak options' radar window delay must still reach the program. Every check the soak run makes must keep its meaning.

Today SoakWorld hands `state_` to the `Program` constructor along with the bus, clock, UI and a `ProgramConfig` holding the folder and version. From then on it treats `state_` as a window into the program. `Choose` records `LastDuroz740Serial` and `LastDuroz740FwVersion` with each pick. `OnRadarUnloaded` logs `IdMissCount`. `OnStatusPanel` compares the panel text with the `kNoDeviceAnswering` entry of `StringTable`. `CheckTick` bounds-checks `RxReadPos` and `RxWritePos` and builds its signal expectation from `IdMissCount` and `ReportModePending`. `Start` and `Settle` wait on `ReadParamsPending`, and `Settle` also reads `ListOpen` and `LastParams`.

The program no longer takes that record. Its constructor now takes the bus, clock, UI and config only. The state lives in parts the program owns: an identity with the serial and firmware fields, a radar connection with the miss count, pending flags, open lists and last params, a message channel with its receive ring, and a string table. The radar window logic already takes a `RadarConnection` and a `StringTable` directly, and the fuzz check and the radar logic tests reach state through `program.Connection()`, `program.Messages().Ring()` and `program_->Identity()`. The harness should do the same. I will read `program_->Identity().last_duroz740_serial` and `last_duroz740_fw`, `program_->Connection().id_miss_count`, `report_mode_pending`, `read_params_pending`, `list_open` and `last_params`, `program_->Messages().Ring()` for `read_pos` and `write_pos`, and `program_->Texts().Entries()` for the status text. After that, the `state_` member can probably be dropped from SoakWorld's header.

I could instead keep a mirror copy in the harness and sync it after each tick. I won't. A copy shows the program's state as of the last sync rather than as it is, and the whole point of the soak checks is to catch the moment where the program's state and the sensor disagree. Reading live through the program keeps every check looking at exactly what the program holds at that instant, as `state_` did.

The radar open delay needs care. The radar logic tests now set `config.radar_open_delay_ms = 0` instead of clearing a state field, so the delay belongs to the config. I will build the `ProgramConfig` first, set `radar_open_delay_ms` from `options.radar_open_delay_ms`, and then construct the program. That way a soak run can still choose the hold-off before the radar window opens. I still need to confirm that this options field exists and that its default matches what the program used before.

Some details must not shift. Picks still capture the serial and firmware as they stand at the moment of `Choose`, so a later identity change still retires the pick as "for other". The ring test keeps the same bounds against `kRingSize`. The status text still short-circuits on the no-device entry, so the message is only known through the string table the program loaded. `ListOpen[p]` becomes `list_open[p]` for the same user lists. The `last_params` comparison in `Settle` keeps the same violation text. `Identity()` and `Connection()` are called repeatedly within an expression. I assume they return references to the same objects, which the tests writing through `program_->Identity()` suggest, but I should check they do not return copies.

For testing, a soak run should behave as it did before: the same waits succeed in `Start` and `Settle`, and no new violations appear purely from the move. A short seeded soak, together with the updated fuzz `CheckState` and the radar logic tests, should confirm that the views the harness now reads track the program live. One worthwhile check is that a nonzero delay from the options actually delays the radar window in the soak run, so the option is not silently lost on its way into the config.